Loading a saved layout from an XML file in compact mode (values stored as attributes of each section) is slow, most of all under Wine. Every value the loader asks for becomes a separate lookup in the XML document, and each lookup costs several document calls. A section is asked for far more values than it holds, so most of that work finds nothing. Loading should cost about as much as reading the file's elements and attributes once, and give exactly the same values, defaults and "has value" answers as it does today, including after a section is emptied or another file is loaded.

Today both `LoadProp` and `HasValue` call `FindValueNode` with the widened name, and `LoadProp` then calls `XmlDom::GetText` on the node it gets back. In compact loading mode the value is probably an attribute of the section element. That means one trip into the document per name asked, and several calls inside each trip. Most names the exchange code asks about are absent, so those calls mostly confirm that nothing is there. That pattern, many lookups against a section with few entries, is the cost I want to remove.

My plan is to put both callers behind one helper that returns the stored text, or false when there is none. When the node is saving, or loading outside compact mode, the helper keeps the present path exactly: `FindValueNode`, then `GetText`. When loading in compact mode, it reads every attribute of the section node once, through a new `XmlDom::ReadAttributes` that walks the named node map. It caches the name and text pairs and records which node they came from in `m_pLoadedValuesOf`. After that it answers each name with a linear search. I considered a map, but sections hold few attributes, and a vector is cheaper to build and scan. I also considered caching per name, but that still pays one document lookup for every missing name, and missing names are the common case.

There are several edge cases. A name that is not a valid XML name can never match an attribute, so I check `XmlDom::IsValidName` first and return false, which is what a document lookup for it would probably report. The cache is keyed on a raw pointer. When `EmptySection` swaps in a fresh element, and when `LoadFromFile` releases the section, I clear `m_pLoadedValuesOf` so a reused address can't bring back stale values. A section whose node changes for any other reason rereads the attributes, because the pointer differs. `UnescapeText` and the type conversions stay exactly as they are. Only where the text comes from changes. Separately, I need to add the new members and includes to the header.

Tests should pin down the following for a compact file:
- Every loaded value equals what the element-by-element path would give.
- Absent names fall back to the default, respecting `m_bUseDefaultOnLoad`.
- `HasValue` agrees with `LoadProp`.
- An invalid name reports no value.
- Loading a second file, or reading after `EmptySection`, never returns values from the earlier node.

The load benchmark should also compare load time against Wine's floor for reading the same elements and attributes once.